The fuzz target for the measurement dump only exercises the default text form and -fits; it also runs the default form through a pipe. The -csv and -exact outputs, alone and together, never see arbitrary input. A fault in those paths on odd records would go unnoticed: a wrong separator, a stray header, or a value that does not read back to its stored bits. I want every text form run on each input and held to the same status and message as the default. Each form's text must say what the default says, and each -exact value must round-trip to its field's bits.

Today LLVMFuzzerTestOneInput builds the expectation once with expect(), which copies fields out at their offsets and prints them with "%f" and "%d". It then dumps three times: the regular file in the default form, which goes through compare; the regular file with -fits, which goes through compare_fits; and the same bytes fed through a pipe in small pieces. The -csv and -exact choices in OutputForm are never set, so the fuzzer gives no assurance about them.

Adding more dump calls is easy. The hard part is the expectation. I could teach expect() to produce CSV and exact text directly. For -exact, though, that would mean reproducing the formatter's own choice of shortest round-trip digits and exponent notation, which just mirrors the code under test. What -exact promises is that each value reads back to the same bits. So that is the check I make: strtod for the JD double at record offset 0, and strtof for the float fields at 4 + 4*i. The two int32 fields, index 1 and 7, must equal std::to_string of the field. I also require strtod or strtof to consume the whole token. For a NaN I only require a NaN of the same sign, because -exact does not keep the payload. For everything else, memcmp on the bits means a lost negative zero is caught too.

To reuse compare, with its status, message and text checks, I convert each form's output back into default-form text, one line at a time. The first line under -csv must be exactly the header "JD,obsID,flux1,err1,sky,errs,chisq1,nuse,effective_pix" and stands in for the count line. I replace it with the count read from the first four bytes. Each record line is checked and then swapped for reference_line of its record, so the resulting text can go through the existing compare path unchanged. Within a line, the separator must be right: a default or -exact line must contain no comma, and a -csv line no space. After commas become spaces, a non-exact line must match reference_line, and an exact one must split into exactly nine values with exactly eight spaces.

Failing inputs need care. A dump that stops early writes fewer lines than the file claims, so I walk only the lines that are actually present. Before indexing data + 4 + 40*(n-1) I require 4 + 40*n <= size, so a bogus extra line fails the check instead of reading past the input. Every line must end in a newline, so a truncated final line is an error rather than silently accepted. The message and status still come from compare, so a failure under -csv must produce the same status and message as one in the default form.

The loop folds the old -fits call in with the four text forms, sending -fits to compare_fits and the rest through the conversion. The pipe run stays in the default form. Its status variable now needs its own declaration, since the loop's is scoped inside. The helpers need algorithm, cmath, cstdlib, initializer_list and vector.

What this pins down: all five forms agree on status and message for every input. CSV and default text differ only in separator and header. -exact values carry the record's bits exactly, with NaNs matching only in sign.